The braced class lists in the fuzzer's LLVMFuzzerInitialize and in RegisterKELClasses, along with the KEL_DEFINE_CLASS property lists across the sources, are wrapped inconsistently by hand. Reformat them to match the project's clang-format style so that later diffs stay clean and formatting checks pass.

Today the range-for in LLVMFuzzerInitialize puts the start of the initializer list after the colon on the `for` line and continues it at a column aligned under the opening brace. That makes the lines ragged and not what the formatter produces. The loop iterates over TComponent, TEveryKind, TKELDialogComponent and TKELAdvDialogComponent and calls RegisterClass on each, and it should keep doing exactly that. The reflow is purely whitespace. I keep the same elements in the same order, so registration order and behaviour are unchanged.

The same pass reflows RegisterKELClasses and the KEL_DEFINE_CLASS invocations in the other sources, so the whole tree is consistent in one sweep rather than piecemeal. That sweep probably gives a stray indent before `class TEveryKind`, which the formatter treats as a continuation of the macro. It is harmless, but I want to check it afterwards. No test needs to change. A build plus a formatter check should confirm that nothing but whitespace moved.